Moving or restacking containers in a figure can leave the file's object list in a state that no longer matches how the file is read back. It can also let tokens drift apart from their boxes.

When several containers are aligned, each one should carry exactly the tokens it holds. A box left out of the selection should not move. A free point in the selection should keep its place.

After any reorder to the front or back, the list should keep each token before its container, in its former order among the tokens. Nested containers count as tokens.

Saving and reopening should then give the same order, and reading large figures with many boxes should stay fast.

The reader's end-of-file pass already settles one rule: a container's tokens come before the container in the list. It has to place every token of every container it read against that container. The naive approach walks the rest of the list for each token, which grows badly on a page of many boxes. I want the places where containers and their members stood, before any token moved, kept in a pointer-keyed open-addressing table sized to a power of two. Each token is then placed against its container once. A benchmark that builds one box per hundred objects, each holding ten points made just before it, should keep the time per object flat as the figure grows.

The reader rule only helps if the editing operations produce the same order. The reorder operation probably moves the selected object alone to the front or back of the list. If so, sending a container to the back can put it ahead of its own tokens, and bringing a token to the front can put it after its container. The next save and load would then silently reshuffle the list. I'd rather the reorder operation leave the list already in read-back order, so that a round trip changes nothing.

Constraining the result is better than forbidding such moves. Each token stays before its container, and tokens keep their former relative order. A container sent to the back drags its tokens, and nested tokens, ahead of it. A token sent to the front stops where its container still follows it. Nesting is the awkward edge: box B is itself a token of box A, so B and everything B holds must precede A.

I'll pin this down with one figure built in a fixed order: a, b, A, 2, B, 3, P. Here A holds a, 2 and B, and B holds 3 and b, so the tokens sit on both sides of their boxes. Six single-object moves each spell out the exact list order expected afterwards, for example "Pab23BA" for P to the back and "a2b3BAP" for A to the back. The figure is rebuilt for each step so the steps stay independent.

Alignment has a related risk. Aligning containers must shift each box's tokens by that box's own offset, not by another box's, and must not touch the tokens of a box that is not selected. The test should use three boxes at x = 2, 10 and 6, created in that order, each three wide and holding two points. It selects the boxes at 2 and 6 plus a free point at x = -3, aligned left. The boxes should shift by -5 and -9, their tokens by the same amounts with y unchanged at 3. The left-out box at 10 and its tokens should stay put, and the free point should remain at -3. Passing the selection out of creation order guards against any code that matches tokens to boxes by position in the list.

On the reader side, a companion test should feed statement strings with four layouts:
- tokens right next to their container;
- tokens far from their container;
- two containers with interleaved tokens;
- one container held by another.

In each case it checks that the file ids come out in order and the count matches. Any misplacement by the table then shows up directly.